Owners that are being torn down cannot report a failed proposal file write, yet the record set still collects the write's outcome and catches every exception to discard it. They need a non-throwing way to wait out a pending write, drop its outcome, and leave nothing pending.

Today `ProposalFileWriter` has only `Finish`, which moves out `escrita_` and calls `get`, so a stored error is thrown. Its destructor does something different: it calls `escrita_.wait()` but leaves the future valid. `ProposalRecordSet`'s destructor goes through `FinishProposalFileWrite` inside `try { } catch (...) { }`. That blanket catch hides whatever else might throw on that path, not just the write's own failure, and the discard logic ends up spread across two classes.

I want one `noexcept` operation on the writer that waits and then resets `escrita_` to an empty future. Afterwards nothing is pending, and a later `Finish` returns early. If no write is pending, it returns at once. The writer's destructor and the record set's destructor both call it directly, and the header declares it next to `Finish`. A test should cover two things: a writer whose write fails can be abandoned without throwing, and `Finish` afterwards is a no-op. It should also check that destroying a record set with a failed pending write does not throw.